Replacing a file writes to whatever path it is given and follows any symbolic link there, even one that another user placed in a shared sticky folder such as /tmp. Two runs of the program that replace the same file do not take turns. A leftover temporary may be removed while another process is still writing it. A set of files written together cannot drop files that no longer belong to the set, and an interruption mid-commit can leave a mix of old and new. I want links followed only where the kernel's protected-links rule allows. I also want concurrent writers serialised, stale temporaries recognised reliably, and group commits kept whole even when interrupted, including on SIGHUP.

Today WriteFileReplacing writes a temporary beside the target, flushes it and renames it over. It keeps the old permissions and always follows a symbolic link to the file it points to. A signal table records the temporaries being written so that SIGINT or SIGTERM removes them. The next write of the same file removes temporaries that a killed run left behind, and I suspect that check trusts the process number in the name. WriteFilesTogether only offers all-or-nothing over the files it writes. Nothing stops two processes from renaming over the same file at once.

For links I follow the Linux protected-links rule. A link is followed unless it lies in a world-writable sticky folder, and there only when it belongs to the running user or to the folder's owner. I keep that rule as a pure function, MayFollowLink, over a small platform::LinkOwners record (folder shared, link owner, folder owner, user). That way the decision can be tested without root, and the platform layer only gathers the owners. The rule applies to links on the way as well as at the end of the name. When it refuses, nothing is written and the message names the link.

For stale temporaries the process number is the obvious key, but process numbers get reused and say nothing about other machines sharing the folder. Instead the writer takes a non-blocking flock on its temporary as soon as it opens it and holds it until the rename. Another process treats a temporary as stale only if no one holds it and it has been unchanged for two seconds. The age also covers file systems without locks. To make writers take turns I lock a separate ".hv<hash>.lock" file, not the target, because the target is renamed away. The holder unlinks the lock while still holding it, and a waiter checks that the inode it locked is still the one under the name. For a group, the first file's lock serves. The signal table grows from plain remove slots to actions. Besides removing a temporary, it can put an old file's second name back over the target, or remove a target that did not exist before. An interrupted commit then restores the old set. WriteFilesTogether also gains a list of files to remove, and SIGHUP joins the handled signals.

Tests should cover the rule table, including the case where the link's owner matches neither the folder owner nor the user. As root, they should show that a link owned by "nobody" in a sticky folder is refused at the end of the name and on the way. They should also pin down that an old unheld temporary whose name carries a live process number is removed, while a flock-held one survives.